The document's event dispatcher is set up inline while a document is being created and torn down inline while its parts are freed. No other code can create or free it by itself, and its side block of four words is never reset. I want both steps available as standalone, null-tolerant operations on a document, so other paths can use them and get the same behaviour.

Today createDoc calls AppMsg_createDispatcherMode on the engine context and picks EventProc_inlineMode when bit 0 of the eDR options is set. freeParts calls AppMsg_destroyDispatcher and nulls doc->events, and nothing touches doc->eventsSide. I'm moving both halves next to the click synthesis, which already posts on that dispatcher, and having createDoc and freeParts call them. Create returns Res_nullInput for a null document. If a dispatcher already exists it returns Res_ok and leaves that one in place, so a second call cannot leak it. Otherwise it zeroes the side block and creates the dispatcher on doc->app, looking the options up through Edr_App_get. Destroy frees the dispatcher, nulls the pointer and clears the side block again.

Create now takes the context from doc->app rather than the context argument, so I still need to check that doc->app is set before step 5 of createDoc. Destroy hands a possibly null dispatcher to AppMsg_destroyDispatcher, as freeParts already does, and the header comment promises that null is allowed. memset needs <cstring>. Tests should pin down four things. A second create keeps the same dispatcher. Inline mode follows the option bit. The side block is zero after both create and destroy. A null document returns Res_nullInput, and destroy does nothing for one.